The window's size outside full screen is recorded silently, so nothing else learns when the player drags an edge or zooms. That size should be announced whenever it actually changes, so it can be kept for the next session. The full-screen menu item should never be null.

Today WindowZoom's eventFilter copies m_window.size() into m_normalSize on every Resize event while the window state is Qt::WindowNoState. It tells no one. A caller that wants to remember the size across runs would have to poll normalSize(). I will give the class a signal, normalSizeChanged, emitted where the size is stored. I will also store only when the size differs from m_normalSize. Resize events can repeat the same size, and without that check each one would fire the signal and trigger pointless work downstream. Since zoomTo probably resizes the window too, a zoom should reach this same path. That fits the header's note that the signal covers both zooms and edge drags. Still, I need to confirm zoomTo resizes the window rather than setting m_normalSize directly.

While I'm here, the full-screen action is always required, so it becomes a QAction& instead of a pointer, in both the constructor and the member. Every construction site must then pass a reference. Tests should check three things: a plain resize out of full screen emits the signal once, resizing to the same size emits nothing, and resizes while maximized or full screen neither change normalSize() nor emit.